The main-window benchmarks cover Select All and delete on a large library and the first click in the tree, but they do not cover pasting a large number of entries. A big paste into a 1M-entry library, especially with every group in the library tree expanded, could be slow without anyone noticing. I want a benchmark that times inserting a large paste after the first entry of a big library with the tree expanded. It should report how that compares with the same insertion with the tree collapsed, measured in the same iterations, so a regression in tree updates during inserts shows up.

The file already has a Window helper that opens a library in the main window and a method that selects everything, deletes it and times the deletion through a paint of both panes. The file header describes the yardstick pattern: each timed case is paired with a comparable case measured in the same iterations. For example, the expanded deletion is compared with the collapsed one. Pasting has no such case. The operation I care about is what a paste does to the document, which is an insertion of many entries at one position. With the tree expanded, each inserted entry probably lands in a visible group, and that is where slowness would appear.

I don't want to drive the clipboard. Setting up the clipboard and parsing pasted text would add noise unrelated to the tree. Instead I will call doc()->editor().insertEntries(1, entries) directly, as a paste after the first entry would. I will add a Window method, insertAfterFirst(expanded, entries), that follows the shape of the deletion method. It selects grid row 1 so the first entry is current, expands all groups through the tree's ID_TREE_EXPAND_ALL command if asked, and paints both panes. Then it starts the clock, inserts, paints again and stops. The entries are built before the call and moved in, so their construction stays outside the timing. As a correctness check, the entry count afterwards must equal the count before plus the number added. Otherwise m_ok is cleared, the same way the deletion check reports failure. This needs the CWordItem header.

The pasted entries should spread across every group like the library's own entries. Otherwise an expanded tree would only touch one group and the measurement would understate the cost. I will reuse spreadWord(i) and append "p" so the pasted words differ from the existing ones. Each entry also gets an empty second field, a fixed byte string and 1 via SetItem, matching what the library file helper probably uses.

The benchmark reopens the library before each half, because the inserted entries would otherwise change the second measurement. It times a collapsed insertion and an expanded one in each iteration, and reports the expanded time as the manual iteration time. It also reports collapsed_ms and vs_collapsed as counters. The arguments are 1,000,000 entries and 100,000 pasted, with named args "entries" and "pasted". Because each iteration opens a 1M library twice, I will run 3 iterations rather than the 5 the deletion benchmark uses. If the window was not ok, the benchmark skips with an error that names both possible failures: the library not opening, or the entries not being inserted.

What this test has to pin down is the ratio. The expanded tree should not make a large insertion much slower than the collapsed one, and the count check guarantees the insertion actually happened. The file's opening comment needs updating to mention the paste case.